Calls such as `addTree(root, true, {})` in the directory watcher do not say at the call site what the bare boolean means. A reader has to open the watch tree's header to learn that `true` marks the top as one of the configured music folders and `false` marks a folder that appeared inside one. That difference matters, because a music folder that is a link is followed. Separately, the alias `Clock` for the steady clock is vague wherever it is used. Both call sites should state their intent plainly, and the clock alias should say which clock it is, without changing behaviour.

The directory watcher's worker calls `InotifyWatchTree::addTree` in two places. The first is when it starts watching the configured music folders, and it passes `true`. The second is in the `directoryAppeared` branch, and it passes `false`. Inside `addTree` that flag is only combined with `top` to compute `isMusicFolder`. At the call site, `addTree(root, true, {})` reads as an unlabeled switch, and `true` and `false` are easy to swap. Swapping them would silently change how the top of the tree is treated.

I want the argument to name itself, so I'll replace the boolean with a small scoped enum on `InotifyWatchTree` called `TreeRoot`, with values `musicFolder` and `subfolder`. A comment will explain that it says whether the top of a tree is a music folder or a folder that appeared inside one. A comment at each call site would also clarify the meaning, but it would not stop a caller passing the wrong value. An enum class also won't accept a stray bool or int, so the compiler flags any caller I miss. Inside `addTree` the only change is that `musicFolder && top` becomes `root == TreeRoot::musicFolder && top`. The link-following mask still depends only on `top`, so behaviour is unchanged. Both call sites also get longer, so I'll wrap the comparison with `AddResult::outOfWatches` onto a second line. Each still calls `noteOutOfWatches()` in that case.

Also in this file, the anonymous-namespace alias `Clock` becomes `SteadyClock`. A bare `Clock` leaves a reader unsure whether it is wall time or monotonic time. That distinction matters for the debounce deadline, which must not jump when the system time changes. The alias is used in several places: the `m_interval` member and the `duration_cast` that initializes it, the `m_deadline` optional, `rearm`, `deliverIfDue`, and the poll timeout computation. All of them are renamed together. The type stays `std::chrono::steady_clock`, so nothing changes at runtime. For consistency I'll rename the same alias in the indexing run and in the audio benchmark, which both define it the same way.

Other callers of `addTree` may exist elsewhere, possibly in tests. The enum signature makes any missed one fail to compile, and I'll fix each by choosing the value that matches its old boolean. I also need to check that nothing else in these translation units refers to `Clock` after the rename.

For tests, behaviour should be identical, so existing watcher tests should pass unchanged. Two things are worth pinning down if they are not already covered. A music folder that is itself a symlink must still be followed and marked `musicFolder`. A directory that appears later below a music folder must be watched as a plain subfolder, and its files must be reported through the callback.